Several comments in the landmark reader header and the result description use "per specimen" where the rest of the prose says "for each specimen" or "on each specimen". These phrasings should be made consistent so the documentation reads in a single style. No behaviour should change.

The header's opening comment describes the data matrix as "one row per specimen". On GroupInfo, the comment on identifiers says "one per specimen", and the comment on comments says "e.g. per specimen". The result description's GroupSource::identifiers uses "one per specimen" as well. The surrounding prose already uses "each specimen" ("centroid size of each specimen's coordinates"), so these four spots are the odd ones out. I reword them to "for each specimen", and to "on each specimen" where it describes a remark made about a specimen.

This touches only comments. The fields, their defaults and types, and the GroupFormat and RowKind values all stay as they are, so nothing downstream needs changing and there is no behaviour for a test to check. The remaining work is to search the other sources and docs for "per specimen" and similar wording, and reword them the same way so the style holds across the project.